When root runs the game on a player's saves, the files and folders it makes in that player's data folder can end up owned by root. This covers save folders, databases, journals, thumbnails and the saves' lock. Root's game should touch the data folder only as its owner, so that the player can still use their own saves afterwards.

Today the ownership fix-up is scattered and happens after the fact. Save folder levels go through Platform::MakeFolder, which gives each level to the owner of the folder above it. SQLite's Connection checks with MayMake whether an open may create the database file and then hands the file over through GiveToFolderOwner. That misses the journals SQLite makes and removes by path. It also misses thumbnails, work pictures and loose files. I am replacing all of this with one scoped guard, AsDataFolderOwner, that acts as the data folder's owner for as long as it lives. Then anything created in that span is the owner's from the start. I wrap GetSaveFolder, the save and picture paths in SaveManager, the loose-file lookup and open, and the saves' lock in InstanceLock::Acquire. SQLite gets a VFS that wraps its base and holds the guard around xOpen, xDelete, xAccess and the other path calls. CreateLevel goes back to a plain mkdir.

The lock class's comment still says the saves' lock is made on the data folder's turn. It now needs to say this happens as the data folder's owner. The other rules stay the same, including that a lock file root makes in another user's folder is that user's. Tests should check that files root's game makes in another user's data folder, journals included, are owned by that user. They should also check that a non-root run behaves as before.